The fuzz helper that reads a whole spreadsheet always builds its reader with default limits and reads at most the first eight sheets. Fuzz targets need to supply their own read limits and sheet count so they can exercise the reader's limit handling and reach beyond eight sheets. Existing callers should behave exactly as they do today.

Today lePlanilhaInteira writes the input to a file, builds a LeitorPlanilha with its default constructor and opens the file. It then reads sheets 1 through n, but never past 8, because that cap is hard-coded in the loop. A fuzz target cannot tighten the reader's limits to drive its error paths, and it cannot read more than eight sheets. The fix is to pass those choices in as two trailing parameters: a LimitesLeituraPlanilha, defaulting to a value-initialised struct that goes to the reader's constructor, and a sheet count defaulting to 8. Because both have defaults, existing calls still compile. I still need to check that a LeitorPlanilha constructor taking limits exists, and that a default-constructed limits struct gives the same behaviour as the plain constructor. Otherwise the defaults would quietly change current fuzzing.

The checks that a failed open or a failed sheet read must come with an error message stay the same. That matters more once limits are tight, since hitting a limit should count as a failure with a message, not a silent null. If planilhas is zero or negative, no sheet is read at all. A test should show that very small limits make lePlanilha fail with a non-empty erro(), and that a workbook with more than eight sheets is read in full when a larger count is passed.